Today a screen reader announces the combo boxes on the main window and in the preferences panel badly. Some come out with no name at all. Others give their current choice as the name, so the user never hears which setting the box controls. The fix should make each combo box read out its label as the name and its current choice as the value, and the value should update when the choice changes. This matters for blind users working with the word and tense choosers.

As it stands, Qt's default combo-box accessible gives a name that is often empty or is just the current text. The visible label beside the box never becomes the name. So a reader says "past tense" where the user needs "Tense". I want to hook in through one accessible factory for QComboBox, installed once when TMainForm is built, rather than setting accessibleName on each box. Setting names by hand would miss boxes added later, and it would not keep the value in step with the choice. The factory can take the name from the label's buddy, or from an explicit accessible name, and return currentText as both the Value and the text interface's content. It needs to be installed before any box is created, and it must not break boxes that have no label.

The test opens the window and the panel and walks every QComboBox, with at least 8 expected. For each box it checks three things: the name is non-empty, the name differs from the value, and the value equals currentText, including through textInterface()->text(0, -1). It also pins cbVoice's name to "Voice", and checks that setting cbTense to index 0 makes its value "past tense" right after the change.